Today the live windows (Status and Fault Diagnoses, Monitor Panel and the others) show a title that never says whether the drive link is ONLINE or OFFLINE. When the serial device is lost, the title does not change. Clicking Start while OFFLINE also gives no clear explanation. Each window's title should show the link state and follow it as the link drops. Start pressed while OFFLINE should explain that the command needs ONLINE and how to get there.

The shared live-frame code only builds the menu-bar host (MakeLiveWindowBars). Each window sets its own title and has no link to the port's state. I want a small helper that each window owns, holding a reference to the window and its display name. It sets the title to "K7 <name> : ONLINE" or ": OFFLINE" from CommOnline. The same helper gives the standard offline-Start text, so every window words it the same way. The tests expect "<name> Start Command is only available ONLINE!" followed by the hint about the main window.

To follow the link, I'll connect to LinkPort::Instance()->COMM1's aboutToClose signal. A lost device gets its OFFLINE flag set first and is closed on a later turn of the event loop, so reading the flags right when the signal fires is the wrong moment. I'll use a queued connection, with the window as context, so Update runs once the port's flags have settled. The connection handle needs care. Follow(false) must drop it, calling Follow again must not stack a second one, and the destructor must disconnect it because the lambda captures this. If there is no port, Follow should do nothing. Tests should check the title after a device is lost and check the offline Start message.